The graph loader refuses a file when building it would make far more states and arcs than the file has bytes. Real grapheme-to-phoneme output, though, gives each word several pronunciation variants that share long prefixes. Today the test and benchmark fixtures can only produce a single pronunciation per word. That leaves no way to check that shared prefixes are counted once, or that realistic N-best files under a dense bigram model still load. I want fixtures for both cases: a word with several prefix-sharing variants under a chain model, and a reproducible N-best vocabulary under a dense bigram model.

Right now `chain_graph_file(depth, phonemes)` builds one word, A, with a single pronunciation whose phonemes alternate 2 and 1. It is encoded with a phoneme set of size 2 under a language model that is a chain of `depth` nodes, so it builds depth * phonemes phone states. That is enough to probe the states-per-byte bound, but only for unshared pronunciations. Once the bound counts shared prefixes before the build, and also limits the arcs looked up, I need files where the two counts differ. Otherwise neither can be tested.

I'll give `chain_graph_file` a third parameter, `variants`, defaulting to 1 so every existing caller gets the same bytes as before. Each variant starts from the same alternating sequence. Every variant after the first has its last phoneme replaced by one of its own, 2 + v, which gives 3, 4, and so on. Under each node they then share all phone states but the last, and the expected count becomes 1 + depth + depth * (phonemes - 1 + variants). The highest phoneme used is variants + 1, so the dictionary's phoneme set size becomes max(2, variants + 1). For a single variant that is still 2 and the pronunciation is unchanged. The dictionary now takes the list of variants instead of a one-element list.

A chain is artificial, so I also want a realistic case, a dense bigram model over N words. Every word is a unigram under the root, and every pair of words is a bigram under the first word's node. Each word has `variants` pronunciations of `phonemes` phonemes out of 39, generated the way an N-best list looks. The first is random, and each later one copies a randomly chosen earlier one and changes one phoneme at a random position. The replacement is 1 + (id + r) % 39 with r drawn below 38. That value can equal id only when r is 38, so the changed phoneme always differs from the old one. Duplicates can still arise through different edit paths, so I reject a candidate already in the list and keep drawing until there are `variants` distinct ones. With 39 phonemes and the lengths used, that loop ends quickly.

I'll use a small linear congruential generator with a fixed seed and no library randomness. Files then stay byte-identical across platforms and runs, which the tests' exact byte counts and the benchmark comparisons depend on. Word names are formatted as W followed by five digits via `snprintf` into a small buffer, which needs `<cstdio>`. The model's per-node values vary with the word indices so that not every weight is identical.

The bigram part grows as num_words squared, so callers should keep word counts in the hundreds. The tests and benchmark will take the word and variant counts and use eight phonemes.

Tests should pin down several things. The chain with eight variants of 20 phonemes loads, with exactly the shared-prefix state count. Thirty variants of 40 are refused on arcs looked up, even though the states made fit. A plain chain of 120 phonemes is refused where 100 loads. The allocation-failure sweep over the variant chain also needs checking, so the counting pass before the build fails cleanly. Each N-best model size should load. The benchmark will reuse the same generator to time loads and to confirm that an oversized chain is refused.